A keyboard's soft pedal is not followed the way sustain and sostenuto are. If the split changes while the soft pedal is held, its release goes wherever the pedal is routed now, not to the channels it went down on. The instruments can then be left with the soft pedal stuck on. The soft pedal should be tracked like the other two pedals.

There is a second case. When a device is switched off, the instruments are told to end what it holds, just as on a split switch. Keys and pedals held across that should be treated the same way.

Today the router remembers two things for each channel a device sends on. For each note, it keeps the channel and note it sounds on in the instruments. For the sustain and sostenuto pedals, it keeps a bitmask of the channels each went down on. A release then goes to those channels, not to wherever the current split would route it. `isPedal` only recognises `kSustainPedal` and `kSostenutoPedal`, and `heldPedals` has two slots per sent channel, indexed by whether the controller is sostenuto. A soft pedal therefore passes through as an ordinary controller, and its up message follows the current routing. If the split changed while it was held, the channels it went down on never see it lift.

The fix is to make the soft pedal a third tracked pedal. `isPedal` accepts `kSoftPedal` as well. I rewrite it to take the controller number only when the message is a controller, and -1 otherwise, so the check reads as one comparison chain. `heldPedals` grows to 16 * 3 and is indexed by `sentChannel * 3` plus a small mapping: sustain 0, sostenuto 1, anything else 2. That mapping is only reached when `isPedal` holds, so "anything else" can only be the soft pedal. Sustain and sostenuto keep their old offsets within each channel's group. `followPedal` itself needs no change, because it already works from the first played message's controller number and value, with 64 as the down threshold.

The soft pedal has to match on the instrument side too. When a switch ends what a device holds, the instruments must lift the soft pedal there, or the router's assumption breaks. The sounding-notes tracking is gaining a soft bit that it tracks, merges and releases like the other two pedals. Otherwise the router would drop a held soft pedal that nothing actually lifted.

The second part is the counter. `splitSwitches` is bumped on the message thread before a split switch waits for the routers. A held key or pedal whose recorded count differs is known to have been ended by the instruments, so its release has nothing left to end there. Switching a device off does exactly the same thing from the router's point of view. I could add a second counter for that, but the router never needs to tell the two apart. It only needs to know that something ended what it held. So I keep one counter and rename it to `heldEndings`, with `heldEnded()` as the entry point. In `HeldKey` and `HeldPedal` the field becomes `endings`, and in `followKey` the local becomes `endedMeanwhile`. The logic of `followKey` and `followPedal` stays as it is. Every caller of the old `splitSwitched()` has to move to `heldEnded()`, and the device-off path has to call it too, before the routers are waited for. Those call sites still need a look.

Some edge cases need care. A soft pedal that goes down, is ended by a switch, and goes down again must re-record its channels and the current count. The down path already overwrites `endings`. The `(1u << (meta.data[0] & 0x0F))` bitmask fits in the `uint16_t`, so nothing changes there. Non-controller messages must never index `heldPedals`, and the -1 guard together with the `pedal` flag ensures that.

A test should hold the soft pedal, switch the split so soft now routes to another channel, and then release it. The up message should reach the original channels. A second case holds the soft pedal, calls `heldEnded()`, and releases. The release should be handled the way sustain's is after an ending, so no duplicate lift reaches a channel the instruments already cleared. The same ending-then-release check should pass for a held key when the device is switched off. Finally, sustain and sostenuto should still land in their own slots and not interfere with soft on the same channel.